Items, the tavlo list and the active tavlo all live as values in one settings file. When a write fails, nothing tells the user, nothing retries, and quitting can lose changes without a word. A copy of unreadable data that cannot be kept just blocks its key silently. Two running copies of the app can also load and overwrite each other's data. Saved data should sit in its own files in the data folder and survive crashes. An interruption between files must leave a state the user could actually have made. Failures should be reported and retried. Existing settings data should carry over.

Right now `PersistenceWorker::run` opens the settings through `Defaults::open()`. It calls `sync()` to pick up outside changes, sets each pending key whose value differs, and calls `Defaults::flush`. Pending work is an optional items snapshot keyed by name plus a list of key/value pairs. `writeRecovery` copies unreadable stored data aside with `QSaveFile`. If that copy fails, the key is skipped for that round, and nothing records or reports the problem. A failed flush is invisible too. The batch is dropped, there is no retry, and `waitForIdle` only says whether the queue drained.

I want each of the three keys in its own file under `AppPaths::dataFolder()`, written with `DurableFile::write`. The trouble with separate files is that a crash can land between two writes. So I order the writes so every intermediate state is one the user could have produced. If tavlos and items are both pending, I first write the union of the tavlos on disk (with renames from the new list applied) and the ones the new list adds. Then I write the items, then the final tavlo list, then the active id. New tavlos therefore reach disk before items filed under them, and a deleted tavlo's items leave before the tavlo does. When the union equals what is stored, meaning only removals, I skip that first write. To compute this, the worker has to know what is on disk. The store passes in the decoded list at load time, and I update it after each tavlo write. Writing back a file that already holds the same bytes is skipped, since loading writes back what it read.

Failures become real state. Whatever part of a batch did not get written goes back into the pending slots, unless something newer arrived meanwhile. The error text is kept and sent to `SaveStatus` under a "store" source, and a later success clears it. Retries back off from 500 ms, doubling up to 60000 ms. A new submission or a `waitForIdle` call cancels the wait, so the newest state, or a quitting user, does not sit out the delay. `waitForIdle` also returns once a further attempt fails, rather than waiting out its timeout. While stopping, one failed attempt ends the loop. `unsaved()` and `failure()` let the store print what was lost at quit.

Copies of unreadable data now go through `DurableFile` with replace turned off. On EEXIST I retry with a numeric prefix, up to n below 100. If the recovery folder is unusable, I fall back to a "Recovered-" file in the data folder. Only if both fail does the overwrite stop, and then the reason is reported like any other error.

Loading moves into a `StoreFiles` namespace. It takes a `DataFolderLock` and loads nothing if the lock is held elsewhere. It runs `moveFromSettings`, which copies each settings key to its file unless the file already exists. The settings keys are removed only once every file is written. It can also run early on a background thread through `preload`, with the store taking the result. The store constructor, `loadTavlos`, the benchmark fixture and the tests all need to switch from settings to these files. I drop `<chrono>` and `QSaveFile` because `<chrono>` still reaches run, which uses `std::chrono::steady_clock`, through another include, and recoveries no longer use `QSaveFile`.

Tests should block one file to stand in for a crash between files, then check that what reloads is consistent for each ordering case. They should check that the files and their folder give no access beyond the owner, that settings data migrates and is removed only after a full copy, and that a failed write is reported, put back, and retried until it lands.